The sheet page tests lean on fixed sleeps and wall-clock limits. The volume label test types an unreachable share name, sleeps a set time, pings the window and then asserts the whole thing took under a fixed number of milliseconds. The F1 test sleeps before changing page, and the command list test polls for dialogs with its own loops. On a slow or busy machine these fail for no real reason; on a fast one they waste time. The tests should wait for the events they care about, with one shared way of waiting across the test files.

The volume label test now types a UNC path that cannot answer. Then it sleeps 600 ms and sends WM_NULL with a one-second timeout to see whether the page still responds. It measures the whole stretch with std::chrono and expects it under 2600 ms. The timing tells me nothing about whether the label read left the window thread. It only tells me how fast this machine ran. The F1 test sleeps 200 ms so the posted key messages get handled before ShowPage. The command block test carries its own WaitFor and WaitGone loops with fixed counts. Another test file duplicates them almost exactly.

The real event in the label test is the answer message coming back to the window thread. So I'll count it. A WH_GETMESSAGE hook on the thread that runs the sheet counts each WM_TANDREL_LABEL_READ taken off the queue with PM_REMOVE. Its constant probably comes from the define pages header, so that gets included. I install the hook with GetCurrentThreadId() before run.Run, since the sheet's window thread is probably the test thread. I unhook after Run returns, before the remaining expectations. The counter is a std::atomic reset at the start of the test, because the driver thread reads it while the hook bumps it.

Ordering is the edge case. Reads already start at opening for the backup side and on the master checkbox click. If I snapshot the count straight away, one of those could land after the snapshot and be taken for the UNC answer. So I first wait until at least two answers have arrived, then snapshot, type, and wait for one more. "answered" then means the read for the typed share came back as a message. The page was not blocked in the meantime. uncLabel staying empty still checks that the unreachable share leaves the label blank. The old typingMs bound goes away, and so does the chrono include.

For F1 I don't need a sleep. Posting PSM_SETCURSEL to the sheet puts it behind the key messages already posted. Once PropSheet_HwndToIndex of the current page reports PageLog, every key before it has been handled. The options sheet tests can use the same trick. There a page change posted after Apply comes after any self-posted cancel, so "closed or page changed" settles whether the sheet stayed open.

The shared helpers are test::WaitUntil, which polls a condition against a deadline with GetTickCount64, plus test::WaitForDialog and test::WaitGone built on it. DriveDialog uses the same polling. It also stops as soon as show() returns without a dialog, and doesn't run out the whole loop. The local WaitFor and WaitGone disappear here and in the project list test. WaitForText becomes a WaitUntil whose condition assigns the text as it compares. That way the last read value is still returned on timeout, as before. Deadlines live in one place, so they can be generous without slowing passing runs.

What the tests should pin down stays the same. The label boxes follow the checkboxes. The unreachable share answers with an empty label and doesn't hold the page. The label appears only after typing pauses. Each help request names the page shown. None of these should now rest on how long anything took.